When the "C" locale used for reading numbers cannot be created, the failure passes silently. A null locale is then handed to the number parser on every later call. We want it reported as a fatal error that carries the system's reason, and we want a later call to be able to try again.

Right now cLocale keeps the result of newlocale(LC_ALL_MASK, "C", ...) in a function-local static and never checks it. If newlocale fails, for example when memory runs out, the static holds a null locale_t for the rest of the process. Every strtod-style read that uses it then works on an invalid locale, and nothing ever says why. Checking the result at each call site would spread the same test around. Checking once at the single place where the locale is made is simpler.

I'll build the locale inside a lambda that initialises the static. If the result equals locale_t{}, the lambda throws FatalError with a message built from std::generic_category().message(errno). A static whose initialiser throws stays uninitialised, so the next call runs newlocale again instead of keeping a bad value. That needs <cerrno>, <string> and <system_error>. A test could pin down that the message names the locale and the reason, but making newlocale fail is probably hard, so the test might need some way to inject the failure.